Three things in the main window misbehave. F1 does nothing: users expect it to open the program's help file from anywhere, including the search box, the navigation tree and the company setup window. On closing, the frame stays on screen behind the backup or countdown box. When a backup fails and the program carries on, the frame must come back maximized as before. Finally, a search that selects a tree node must not change the current work order as a click would. The startup tests should cover all three.

Today the frame's close goes through Form_QueryUnload. It asks whether to back up. On Yes it shows frmDB2 with m_strType set to "Backup". If copyFailed() reports a failure, it sets cancel. On No it shows frmClose. Neither path hides the frame, so while those boxes count down, the maximized frame with the navigation form inside it stays visible. Nothing in Form_Load binds F1 either. HelpPath is set there and ShowHelp exists, but no key reaches it.

For the close, I hide window() before showing either box. On the backup path I first keep the window's state. If the copy fails, I set cancel, restore that state and call Show(), so the frame returns maximized and not at some normal size. On the No path the program ends, so nothing needs restoring. For help, I add one QShortcut on F1 with Qt::ApplicationShortcut context, owned by the frame and running ShowHelp inside ignoringErrors. I prefer this to separate key handling on each form because it also works in windows that live outside the frame, such as company setup, and there is only one place to keep. I still need to check that no form already eats F1 itself. A sound from the fake would show that something rejected the key.

Alongside this, a failed restore in frmDB should go on as if a restore had happened: afterFailure calls ShowMaintenanceAfterRestore only when m_strType is "Restore", after the failure message. The database-box test then expects one maintenance showing after exactly one prompt. The maintain test damages the backup file and checks that the live data and the tree are unchanged.

In this startup test file, the help check is data-driven over three places: the search box, TvwCustomer, and the company setup window after it has become active. Each sends F1 and expects exactly the help path among the opened documents and no sounds. For the close test, I hook onDoEvents. Whenever frmDB2 or frmClose is loaded and counting while the frame window is visible, I record it, and I assert that this never happens. When the program goes on, I also assert that the frame is visible and its state includes Qt::WindowMaximized. windowIfLoaded is what lets the hook check the frame without loading it.

The search case is about the tree. Pressing Return in txtSearch selects a node, and that selection must not act like a user click that loads an order. The test notes txtWorkorderID before the search and checks that it stays the same and that CurrentOrderID stays empty. I still need to look at whether the tree's selection handler currently tells a programmatic selection from a click. If it does not, it needs a guard there. The existing checks on banners, frmSrchMsg and the selected item stay as they are.